The function named paintMeterRoll misleads readers. It draws nothing. It changes the dryer's request bytes: it applies the SELECT rule and writes the tracked HIGH and LOW knob speeds. Give it a name and a header comment that say it applies the dialog's rules, so callers and tests read honestly.

Today paintMeterRoll takes a mutable DryerState and MeterRollDialog. If knobSelectRefresh is set, it clears the flag and calls applySelectRule. It probably runs applyTracking, which writes HIGH and LOW into s.request from the MED value scaled by 85/100 and similar. Then it returns the laid-out MeterRollView. The drawing is done by the window's paint function: it fills the background, calls applyView and enableStepButtons, and draws the bars. The "paint" in the name suggests a pure render step, and it hides the side effects on the request bytes. I want the name and comment to say the function has those effects. That should keep anyone from calling it casually or assuming it is idempotent.

I am renaming it rather than splitting it into a pure layout function and a separate rule step. The ModeButton test depends on two consecutive calls consuming the refresh flag and then leaving SELECT at kSpeedLow, and that ordering should stay exactly as it is. The behaviour does not change. Every caller must follow the rename: the declaration, the definition, the paint handler and the test cases. The existing tests already pin down the tracked knob values, the automatic bar's values and colour, and the SELECT result after a mode press. They carry over unchanged apart from the name.